The bypass switching test is wrong when the session does not run at the default test rate. The crossfade takes 5 ms whatever the rate, so at a higher rate it covers more frames. The test still demands unchanged input after the default rate's fade length, and it flags frames that are still mid-fade. It should allow the right fade length at every rate.

Right now expectSmoothSwitches assumes the session runs at kBypassRate. It checks that every frame from on + kBypassFade up to off equals the input exactly. kBypassFade is a frame count at that rate. When the parameterised BundleBypass suite renders at a higher rate, the plugin's 5 ms fade spans more frames, so the exact-equality loop begins while the crossfade is still running. The test then fails even though the plugin is correct.

I add a rate argument that defaults to kBypassRate, so existing callers keep their behaviour. I scale the fade as kBypassFade * rate / kBypassRate, plus one frame so integer rounding cannot start the check a frame early. Only the start of the exact-equality loop uses the scaled value. The smoothness check and the sine's frequency are left as they are. The switch-inside-a-block test in BundleBypass passes rate(), so that case holds at every rate the suite covers.